When the link to the database drops while a card's commit is under way, the terminal still shows "FICHA NAO ATUALIZADA" and the log says the card was "nao atualizada". That may be false, because the commit could have gone through. An operator who trusts the message may pass the card again or give up on it, believing nothing was posted. In this case the terminal should say the result is unconfirmed, the log should say so too, and the "," key should tell the operator to pass the card again to find out.

Today a failure on a card whose terminal can still show it goes through FailCard. It builds a log line "Ficha <code> nao atualizada. Erro: ..." and hands the detail from FailureWords to RefuseCard. RefuseCard always shows kCardRefused and reports the card with that same text. LogUnseenCard, which handles an answer whose terminal can no longer show it, writes the same "nao atualizada" wording. None of this looks at what kind of failure it was. A database error that was marked as having an unknown outcome gets told the same way as a clean rollback. That is wrong, because a commit cut off mid-flight may have been posted.

Other parts of this change add an `OutcomeUnknown(error)` helper next to FailureWords. FailureWords gets its own wording for that case, telling the operator the card may have been updated and to pass it again. Here I only need to branch on `OutcomeUnknown`. I'll add a kCardUnconfirmed text, "FICHA NAO CONFIRMADA", and a comment on why passing the card again settles it: a card that is already posted is refused by name. I could write a separate path for the unconfirmed case. Instead I'll give RefuseCard a `shownText` parameter, defaulting in the header to "FICHA NAO ATUALIZADA". That way the LED, PendingError, the received line, cursor placement and ReportCard stay one sequence, and the other callers keep their behaviour. The shown text also has to flow into ReportCard, or the report would still claim a refusal.

Both log sites need the wording switch. In FailCard I compute `unknown` once and use it for the line and for the shown text. In LogUnseenCard I choose between " sem confirmacao. Erro: " and " nao atualizada. Erro: " inside the WithError callback. Errors that are not database errors, or database errors without the mark, keep the old wording, because OutcomeUnknown returns false for them. The header comment describing failures should mention the exception, since "nothing of a failed card is recorded" is no longer true without qualification.

A test should make the write throw a DatabaseError that has markOutcomeUnknown set, then submit a card. It should pin down several things: the red LED, "FICHA NAO CONFIRMADA" on the result row, and the cursor at the typed code's end. It should also check that the received line reads "Ficha 1 sem confirmacao. Erro: ..." and that PendingError carries the pass-again wording. The existing refusal tests should still pass unchanged, which confirms that the default keeps kCardRefused.